Record tables holding a million movements cost much more memory than they need to. Each row block gives every field an 8-byte slot, including booleans and nulls. Texts are stored as UTF-16 even though a table file can only hold what code page 1252 can represent. Dates use a full double. The row's change state also sits outside the block, in the row header. Row memory should shrink as far as it reasonably can. Every value must still read back exactly: texts outside the code page, odd offsets, empty rows, and fields added later. Sorting and comparing texts must keep working.

Today a packed block is two quint32s (field count and total text characters), then one tag byte per field rounded up to 8, then one 8-byte slot per field, then every text's UTF-16 characters padded to 8. A text slot holds an offset and a length into that character area. Reading a cell is a constant-time jump to its slot. The cost is that a null still takes 8 bytes, a boolean takes 8, and an ASCII text takes 2 bytes per character plus 8 for its slot. The arena also rounds every block up to 8. The change state lives in the Row header as a separate int.

I'm replacing fixed slots with a variable-length layout. The header holds the change state (qint32) and the field count. Then come the tag bytes, unpadded, and then only the non-null values in field order. An integer or double takes 8 bytes. A double that is exactly a qint32 takes 4, which covers dates; -0.0 and anything out of range or fractional is excluded. A boolean takes 1. A text the code page can fully encode goes narrow, one cp1252 byte per character, with a one-byte length below 256 characters or a quint32 length otherwise. Anything else stays UTF-16 behind a quint32 length. I encode these cases in a richer internal tag (Stored) and map it back to CellTag when reading, so callers still see Text/Integer/Double/Boolean.

Dropping the slots means cell() has to walk the preceding fields to find its offset. That is linear in the field index, but rows are narrow and the memory saving dominates. I considered keeping an offset table, but it would eat most of the gain. Every read and write uses memcpy, so alignment only matters for the wide UTF-16 view. I allocate blocks at even addresses (a new alignment parameter on Arena::allocate, defaulting to 8 for other callers). A wide text then gets one zeroed padding byte whenever its characters would otherwise start at an odd offset. Because the padding depends on the offset, the size functions take the offset too, so that sizeFor, byteSize and pack agree. byteSize can no longer be computed from the header and has to walk the tags.

Moving the change state into the block means Row::changeState becomes an accessor. create and setValues pass it to pack, and setValues reads it back from the old block. I still need to check any code that writes the change state directly. It would now have to repack or patch the block's first four bytes.

CellView gains a narrow flag and a QByteArrayView, plus toString() that decodes either form. value() uses it. Text comparison in the row sequence has to handle narrow cells. Two narrow cells with equal bytes are equal, because the mapping is one-to-one. Otherwise I decode into a stack buffer, or a heap string for long texts, before the collator sees them.

Tests should pin down several things. The narrow flag must be set exactly when cp1252 covers the text: the euro sign and the 0x80–0x9F letters go narrow, the undefined bytes like 0x81 map to themselves, and U+0080, Polish letters and emoji stay wide. Each case should round-trip at both odd and even offsets. The wide view must come out even-aligned. Later fields must read back correctly. byteSize must equal sizeFor. The change state must survive. The size must grow by one byte per narrow character, with the length switching from one byte to four at 256 characters. Empty rows and out-of-range fields must still read as null.